The system information screen builds its "Database format" line by reaching into the engine layer. It includes the jet headers and maps each Jet/ACE version to an Access era name itself. That ties the UI to engine internals and keeps the version table in the wrong place. The data-access Database should provide the human-readable format description. The app should only add the file suffix, and the text the user sees should stay the same.

Today formatText takes a jet::Format obtained through db->engine().format(). It switches over jet::Version to pick an era string ("Access 97" up to "Access 2016 and later") and prefixes it with f.name(). If an era was found, the era is appended in parentheses. It then appends ", .suffix file" from the path. That is the only reason this file includes jet/database.h and jet/format.h. I want the era mapping to live on dao::Database as a formatDescription() method returning std::string, next to engine(). That way any other caller gets the same wording. The UI then depends only on the dao layer, so both jet includes can go.

formatText will take a dao::Database& plus the path. It converts the description with QString::fromStdString and keeps the suffix logic exactly as it is. The call site in systemInformation passes *db. It is already guarded by db && db->isOpen(), so the closed-database error that engine() raises (3420) should not fire there. The method uses a null era pointer where the old code used an empty QString, so an unmapped version still yields just the name. A test should pin down the exact string for one format, e.g. "Jet 4 (Access 2000-2003)" per the header comment. It should also check that the ", .mdb file"-style suffix is appended, and that a path with no suffix adds nothing.